When Bootvane starts while another copy is partway through writing the same disk image, its cleanup of abandoned work mistakes the other copy's in-progress temporary files (e.g. LOGO.BVN between the two renames) for a dead copy's leftovers and finishes or removes them. Running copies must not interfere: cleanup should leave an image alone while anyone else is writing it.

Today removeAbandonedWork looks up the temporary names first, then for each path checks whether written or ready files are left, and only inside that loop asks whyNotWritable, which defers to m_disk.whyNotWritable(). That check is a snapshot: it says whether someone holds the image now but keeps nothing. So another copy of Bootvane that sits between its renames, not holding the image at that instant, or that takes it right after the check, looks identical to a dead one, and we act on its half-finished write. The fix is to take the image's lock, not just probe it: whyNotWritable should call m_disk.holdForWriting(), which returns the same "why not" answer but, when the image is free, keeps this copy holding the lock until control returns to the event loop, and the header comment must say so. Then in removeAbandonedWork I check it once, before fat.lookUp, and return early if the image is in use; whatever another copy writes is its business, and the next start looks again. The per-path condition keeps only the leftover and Folder checks.

A test should start a real second copy via the fault driver, stall it with a wrapped mren between renaming LOGO.BVN to LOGO.SYS, run removeAbandonedWork from this process, and verify the other copy finishes with no critical report.